Each search from the main window re-reads and re-parses the whole composition table file, and every match folds each food's names for the comparison again. The table is large and does not change between searches, so each search pays for the full read and decode again. The program should read the table once and keep it until the file on disk actually changes. A file that is replaced, resized or deleted must be noticed, so the offered table foods are never stale. The table-food list also needs clearer wording, and a tooltip with the table's own name and food number.

Today LoadCompositionTable reads the file, decodes it from CP932 and parses it line by line into TableFood entries, and the search probably calls it every time. ParseCompositionTable stores only the raw names, so each search has to run FoldForSearch again on every name and every table name. The cost grows with the table, not with the query. I plan to keep the parsed table in the main window as a cache object. I will also fold both names once at parse time and store them on TableFood. Reserving the food vector and the number set to the line count is a small extra win while I am in that code.

To decide when the kept table is stale, I compare the path, the file size and the last write time. I considered hashing the contents, but that means reading the whole file, which is exactly the cost I want to avoid. Size and time are cheap and catch ordinary edits. If either stat call fails, the file is missing or cannot be read, so I drop the kept table and return nullptr rather than keep serving an old one. A failed load leaves m_table empty, so the next call simply tries again. The returned pointer lives only until the next Get, and callers must not hold it.

The test has to pin down the policy exactly. I set the modification time by hand to an hour before the folder's time, so the result does not depend on how fine the file clock is. New bytes with the same size and time keep the old table, which shows there is no re-read. A changed time or a changed size triggers a reload, and a removed file gives nullptr. It also checks that the folded names match FoldForSearch.